Creating a game state from Python can try to allocate far more memory than the caller's arrays actually occupy. For example, a zero-strided NumPy array reports a huge size while storing almost nothing. Such a request should fail cleanly with a Python error instead of exhausting memory or crashing the interpreter.

Today new_game_state converts x, y and a into views and goes straight into building domain::GameState. Each strategy vector is copied through to_vector and passed to math::simplex_projection. The matrix is copied with math::Matrix::copy_of. None of these allocations is checked against anything. A view's size is whatever the array's shape claims, and with zero strides that shape can be enormous while the backing buffer is tiny. So the first allocation can be gigantic.

I check the total up front with require_memory from the shared memory-budget header, which the optimizer, run and exploration entry points are adopting too. I count three doubles per entry for each strategy: the copy, the working copy inside the projection, and the result. I add rows times cols for the matrix, multiplying through Bytes so a huge shape does not silently wrap. The check runs after all three conversions and before any allocation. A test should pass a broadcast, zero-strided array with a huge shape and expect a Python exception rather than an allocation attempt.